Whether the migration model (tm.core.config) failed to import is currently kept as a `_MODEL_MISSING` attribute on the Python module. Anything Python-side can see or change that attribute, and the pre-flight check needs the module's globals passed in. The state should live in native code, with the same early ModuleNotFoundError and the same message.

Today `bind_model` tries to import tm.core.config and builds an install hint when the import fails. On success it copies each requested name onto the module. On failure it binds each name to a stub that raises ModuleNotFoundError. Either way it also sets `_MODEL_MISSING` on the module, as None on success or the message text on failure. `require_model(const ModuleGlobals&)` reads that attribute back through the globals and raises when it isn't None. That round trip through a Python attribute has two costs: it exposes private state as a module attribute, and it forces every caller to pass a globals handle just to ask one yes/no question.

I'll keep the message in a file-local `std::string` inside an anonymous namespace. `bind_model` assigns it every time it runs, so it is empty on success and holds the message on failure. `require_model` then takes no arguments and raises when the string is non-empty. One catch: the string is now shared by every module that calls `bind_model`, so whichever call runs last decides the result. That is probably fine, since all of them import the same model, but I should confirm it. Two more things need updating: the header comment and signature, and the two `main` callers (the tandrel check and `main_command`). The header also drops its globals include, which is probably no longer needed there. A test should check that with the model absent `require_model` raises the same message the stubs raise, that with the model present it does nothing, and that `_MODEL_MISSING` no longer appears on the module.